Annotation views with a display priority below required currently draw on top of one another however crowded the map gets, so a low-priority marker, such as a volcano sitting next to an event, clutters the view and can hide the marker that matters. Low-priority views should give way where their frames overlap a view of higher (or equal, earlier-drawn) priority, and reappear once zooming in separates them. Required and selected views must always show. Tests need a public query for whether a given view is hidden this way.

Today `updateAnnotationViews` places each view and then runs clustering, but nothing acts on `displayPriority()`. The priority affects only draw order, which is high priority first and then southern above. Overlapping views all stay visible. I plan to add a collision pass that runs right after `updateClusters`. It takes `drawOrder()`, stable-sorts the views by priority from high to low, and walks them in that order. A view below `displayPriorityRequired` that is not selected yields if its frame intersects any frame already shown. Otherwise its frame joins the shown set. A stable sort keeps draw order among equal priorities, so the earlier view wins a tie.

Checking every pair would be quadratic in a crowded map. I will bucket the shown frames into a 32-point grid keyed by cell and compare only against frames in the cells the candidate covers. If every view is required or selected, the pass returns early after clearing. The hidden views go in a set of pointers, `collided_`, which is exposed through `isHiddenByCollision`. When a view is recycled in `recycle`, its entry must be erased so a stale pointer cannot match a reused view. Whether draw or hit-testing should also honour the set still needs a look.

The test places an event and a low-priority volcano nearby, plus a low-priority view standing alone. The volcano should be hidden, and the event and the lone view should not. After zooming in to a small region, the volcano should show again. That confirms the pass reruns as the region changes.